The test sources do not follow one formatting style. Some wrapped lines are broken earlier than the project's column limit allows, and some lines run past it. Access specifiers are indented, short if-bodies are placed on their own lines, and inline helpers are written on a single line. The sources should be reformatted to match the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

In the soak test that sends random keys, the declaration that reads the four field texts is split across two lines. The first line stops after the length field, even though the current field would also fit within the limit. The loop that compares each line edit's text against the model text is written as one line that goes past the limit. The other test files have the same kinds of problems. They use indented `public:` and `private:`, single-statement if-bodies on their own lines, and argument lists wrapped too soon. So the cause is formatting drift, not a logic fault.

I will re-run the formatter with the project's settings and not hand-edit individual spots. Hand edits would drift again. In this file, the diameter, length and current reads will share one line, and the areafld read moves to the continuation line. The one-line `for` body gets its own line. The same pass rewrites the helper header, where `Str`, `Text` and `W` become multi-line bodies. The property-list tests and the second encoder are affected too. No test logic, assertion message or expected value changes, so I only need to check that everything builds and the existing tests still pass. There is nothing new to pin down.